Sites can only connect with plain FTP today, so the password, listings and files travel in clear. Each site should have a TLS choice: off, use TLS if available, or require it. The choice should be editable in the site pages and the CLI (as --tls off|auto|require) and honoured when a session opens.

MakeSessionOptions copies host, comment, the prefer-MLSD flag, the concerned file and the keep-alive settings from the site record and app settings. It has no TLS setting to copy, so whatever the session layer can do, every connection is plain. I want one place that reads a site's TLS mode from a SiteRecord and writes it back, SiteTlsMode and SetSiteTlsMode in a small site_tls header. MakeSessionOptions, the site pages, the CLI and site_rules all go through it rather than each poking at SiteFlags bits. This file then needs only the include and one line, o.tls = SiteTlsMode(site).

Elsewhere, the More page gets three radio buttons indexed by the TlsMode value. The CLI parses --tls and shows the mode in the site details. AddSite starts from NewSiteRecord() so that sites made in the UI can get a non-plain default. The CLI add path stays plain unless --tls is given, so scripts keep doing what they did. A test should check that each of the three modes set on a record comes out unchanged in SessionOptions::tls. It should also check that a record with no TLS bits set maps to plain.